The checker warns about any escaped quotation mark (\") that sits at the end of a line, even when the text plainly goes on to the next line and then closes. A file declaring escapes whose text legitimately spans lines gets a spurious warning. Such files should pass with no diagnostics.

Today CheckEscapes flags a \" when the unit after it is a carriage return or line feed. The check only asks whether the line ends, so a text like [A]="say \"hi\" followed by a line `next"` draws the warning, even though carrying the text on is exactly what the writer meant. The warning is only useful when the following line reads like a new entry or a brace. Then the writer more likely meant \" to close the text.

I'll replace the line-end test with a helper that starts at the unit after the quote. It requires a line break there, skips any run of CR/LF and then spaces or tabs, and answers true only if the next unit is '[', '{' or '}'. Every step stays within reading.readEnd, so a \" at the very end of the file never warns. A test case should pin this down: a #escapes file whose text spans lines with an escaped quote ending the first line, expecting no output and exit 0. The existing cases where the next line opens an entry should still warn.